The worker pool header declares a type named `Worker` at the same scope as the pool, even though it is only an internal detail of how the pool tracks its forked processes. That name is too generic. Any other code that includes the pool's header and also has its own `Worker`, whether as an unrelated struct or a worker in some other subsystem, can hit a redefinition error or, worse, silently break the one-definition rule. The pool's internal per-process record should have a name that cannot clash with other code. Pool behaviour must stay exactly the same.

Today `WorkerPool` keeps its forked processes in a `std::vector<Worker>`. The header only forward-declares `struct Worker;`, and the implementation file defines it after its anonymous namespace closes, so it sits at the same scope as the pool. The record holds the pid, the two pipe ends `toWorker` and `fromWorker`, the current point, its index and a busy flag. It is used by `Scheduler::assign`, `Scheduler::arrived`, the free helpers `collect` and `assignIdle`, by `start` when it pushes each new child, by `stop` when it kills busy children and closes pipes, and by the poll loop in `run`, which builds a parallel `polled` vector of pointers. The trouble is the name. `Worker` is generic enough that another part of the project, or a program including this header, probably has or will have its own, and two different definitions of one class name across translation units is an ODR violation that may not even be diagnosed.

The code suggests a couple of other fixes. Moving the struct into the anonymous namespace does not work, because the header needs a name it can forward-declare for the `workers_` member. Nesting it as `WorkerPool::Worker` would scope it well, but as a private type it would be unreachable from `Scheduler`, `collect` and `assignIdle`, which live outside the class. I would have to make it public or befriend helpers, which exposes more than a rename does. Giving the struct a distinctive name, `PoolWorker`, keeps the layout, the members and every function signature's shape unchanged and touches nothing else about how the pool runs.

The rename has to be complete: the forward declaration and the `workers_` member in the header, the definition, the parameters of `assign`, `arrived`, `collect` and `assignIdle`, the range-for loops in `assignIdle`, `stop` and `run`, the brace initialisation in `start`, and the `polled` pointer vector. Any miss shows up as a compile error, because the old name will no longer exist. The aggregate initialisation `PoolWorker{pid, down[1], up[0]}` still depends on the member order pid, toWorker, fromWorker, which I am not changing. Other files that mention the old name, such as tests or forward declarations, still need a search.

A test should pin down that the clash is gone. A translation unit that includes the pool header and defines its own unrelated `struct Worker`, then runs a small pool, should compile, link and behave. The existing pool tests should keep passing unchanged: rows still arrive in order, interrupts are still handled, and workers are still reaped on `stop`.